The line-key toggle states on the GNS pages are written as bare 0, 1 and 2 all over the page code and tests. That makes it hard to tell "field closed" from "first field open" from "second field open". We want these states spelled out by name everywhere, with no change in behaviour, so the toggle logic is easier to read and keep consistent.

In this file, reserve_key checks the R2 entry of gns_line_toggles against 0 to decide whether to close the page toggles or open the reserve field. It opens that field with a literal 1. fuel_status then highlights the scratchpad only when the toggle equals 1. The vnav, holding and save-FPL pages read the same toggles with the same numbers. On some of them, a second press moves the toggle to 2, for example to choose between the time and distance inputs or between the cruise and transition altitudes. Nothing at any call site says what those numbers mean.

I'll use the named constants kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond in place of 0, 1 and 2 at every comparison and every gns_open_field call. They probably live next to gns_line_toggles. Each must equal the number it replaces, or tests and saved state behave differently. In this file I only need Idle and First. The hold page's gns_hold_choice_r3 values are not toggle states, so they stay as they are. The unit tests should assert against the names too. For example, the test that enters the reserve in KGS should confirm the field opens to First and returns to Idle after ENT.